A save, upgrade or shortcut update that is killed half-way can leave hidden leftovers: staged copies, a kept old file, the full-disk check beside a lock file, a save journal's temporary file, a shortcut's temporary file in the desktop and applications folders, and lock files of processes that have ended. Today the next start clears only a narrow set of these, and it judges age by the time a file carries. A kept old file is a second name for a file written long ago, so another computer saving right now could lose it. Startup should clear all of these leftovers and leave anything still in use alone.

Today the startup test writes a handful of hidden temporary files, sets their modification time two hours back, opens the main window and checks that only the program's own names are gone. The cleanup it exercises decides staleness from the modification time alone. That is wrong for one case the save now produces. A kept old file is a hard link, a second name given to a file that may have been written weeks ago. Judged by the time it carries, such a link looks an hour old the moment it is made, so a cleanup on another computer that shares the folder could delete it while a save is still using it. The rule has to become "nobody has made or written it for the given time", where "made" means when that name came into being.

I can't backdate the time a name was made from a test, so backdating the modification time no longer works as a way to make a file look stale. Instead I let the files be made now and move the program's clock forward with `vb::SetNowForTesting(inTwoHours)` before opening the window. The one file that must look fresh, `.Kim.qef.fresh1`, gets its modification time set to that same future moment, so it counts as just written. The upgrader tests and the files tests need the same switch, and I add a direct test of a second name made now for a file whose own time is thirty days back: it must survive the first pass and go two hours later, while the original keeps its content.

The startup sweep also has to cover more leftovers, and each one needs a stale example and a near miss. Staged copies carry a `.part` suffix with six letters, so `.partAb12Cd` goes and `.partAb12C` stays. The full-disk check beside a lock file, like `..Jane Smith.qef.lock.a1b2c3`, goes, and so does one beside the program's `PerAdd.apx` lock in the program folder. A check beside `.notes.odt.lock` stays, because that is not one of the program's files. A save journal's temporary file goes. Shortcut temporaries go only when they belong to the program's own shortcuts, so `.Ambrovel.desktop.k3x9a0` and `.AMBV Kestrove.desktop.q1w2e3` are removed while `.Other.desktop.k3x9a0` and the real `Ambrovel.desktop` stay. So that the test never touches the real desktop, I point the shortcut folders at folders inside the test area with `vb::SetShortcutFoldersForTesting`.

Lock files are the delicate part. A lock left by a process of this computer that has ended should go. A lock whose holder is still running must stay, and so must a lock of a file that is not the program's. I use a support helper that leaves a lock of an ended process, once for `Jane Smith.qef` and once for `notes.odt`, and I take a real `vb::FileLock` on `Lee.qef` in the test process itself with `TryLock(0)`.

After the sweep, `.Jane Smith.qef.lock` must be gone and `.notes.odt.lock` must still exist. `working.IsLocked()` must still hold, and `.Lee.qef.lock` must still be on disk. That last pair catches a sweep that treats our own live process as ended, or that removes a lock without checking who holds it.

The test pins down the name matching, which is exact and case-sensitive with the right suffix length. It also pins down that age counts from the later of making and writing, that only the three program folders and the two shortcut folders are touched, and that lock removal depends on the holder having ended. Whether the fake clock is cleared between tests in this fixture still needs a look. The files tests reset it with `std::nullopt`, and a leftover clock would skew later tests.